Making a single grid column read-only takes five or six lines: build a ui::DBGrid::Column struct by hand, fill in field, title, width and readOnly, then add it. This happens in several forms and clutters the constructors. Setting up a read-only column should be as short as adding a plain one, with no change to the resulting grid.

The plain addColumn overload takes field, title and width and fits on one line. The moment a column needs readOnly, the code falls back to building a Column struct by hand. In this form that happens for "colums" (width 300). In TC_produitF it happens twice, for "valeur" and "total_taxes". Judging by how the call gets nested, the short overload returns something that identifies the new column. So I can keep the one-line form and pass its result to setColumnReadOnly(..., true), which flags the column after it is added.

I'm leaving the struct-based "etat" column below as it is. It probably sets properties the short form can't express, so the struct path still has a purpose. One thing still needs checking: does setColumnReadOnly on a column that already exists give the same result as readOnly set before insertion? In particular, editors or delegates might be built when the column is added. A test should confirm that these columns still refuse edits and keep their title and width.